The milestone test for "the boy reads a book" assumes the analysed words stay in the sentence's top-level word list and that only the plain reading codes get filled in. With the syntax stage now running, the words end up in the sentence's single clause, and phrase analysis marks the subject and the predicate. The test should check the sentence as the full analysis leaves it, including those subject and predicate marks, so the milestone pins down real end-to-end behaviour.

Right now the test runs TranslateBracketedParts and analyseSentence on the record, then dumps record.Sozler through CumleCedveli. It expects "boy" to have an empty tag column, "reads" to have only "[fiz]", and "book" to have nothing. It then reads the readings for the per-word checks (article, code info, IDs, type) straight from record.Sozler. Once analyseSentence hands the words to the syntax stage, they are moved into a clause under BudaqCumleler. The old expectations then either read an empty list or miss the marks that phrase analysis adds.

I'll point the test at the clause. First I assert that record.Sozler is empty, so the move really happened and nothing is left behind. Then I require exactly one clause holding three words, and keep a reference to that clause's Sozler for the dump and the later checks. The dump should now show "[ mub]" on "boy" and "[fiz xeb]" on "reads", with "book" still unmarked. I keep the same dump rather than writing separate field checks, because the table already holds the whole visible result. The existing checks on articles, codes, the "083" suffix code, register and the per-index IDler, Tip and OmTip stay, and only their source changes. The size assertions guard the indexing into words[0..2].

The homonymy test that runs "boy reads" through the sentence driver makes the same assumption, so it has to read its clause the same way, with a check for one clause of two words. Any other test that inspects record.Sozler after analyseSentence probably needs the same look.